The program is about to start remembering things between runs: recent files per object, the last folder, the generator values, options like closed result, and the window size. The app test driver runs the real main window, so without care it would read a developer's own stored settings and overwrite them. That makes results depend on the machine and damages real settings. Every test run should begin with no stored settings and leave the user's untouched. The driver should also be able to run the new placement test class, alone or with the others.

The test driver builds a CMainApp and a CMainFrame and then runs whichever test classes are named on the command line. Until now nothing in the frame touched QSettings, so the environment did not matter. The frame constructor now reads stored settings and applies them to the scene and view: closed result, keep coordinates, sampling factor, generator values, current folder, recent files per object and window geometry. The view writes back on every open, save and folder change. So any test that opens or saves a file would write to the real user store, and the starting state would vary. I point QSettings at a QTemporaryDir before the app exists. I use setDefaultFormat to IniFormat and set both UserScope and SystemScope paths to the temporary folder, so a default-constructed QSettings finds nothing and its writes vanish when the directory is removed at exit. The directory lives in main, so it outlives every test class. Using one shared folder means all classes in a run see each other's writes. Tests that care about a clean start may need to clear the store themselves; that is worth a look.

I also declare runPlacementTests and add it to the wanted() chain and the usage comment, next to the other test classes.